The test reference for recursive folder removal builds child paths through QDir's absolute-path handling, not by joining each listed name to its parent. Tests also cannot reach the order in which the reference lists a folder. The reference should join names to the path it was given and make its listing order reusable, so tests can compare against it directly.

Right now referenceRemoveDir seeds its work list with a local lambda that lists dirName's children. The lambda turns each name into dir.absoluteFilePath(name). Each path popped from the list is either removed as a file or recorded as a folder and expanded the same way. The recorded folders are then removed deepest-first, and dirName is removed separately at the end. The absolute, QDir-built paths probably drift from what the code under test sees, and the listing lives inside the function where no test can use it. I'll lift the listing into a namespace-level helper that returns only the names, in QDir's NoSort order, and build each child path as parent plus '/' plus name.

To avoid treating the top folder separately, I'll start the work list with dirName itself. It becomes the first recorded folder, so the reverse loop removes it last, and that final rmdir result is what the function returns. Failures on inner folders are still not checked on their own, as before, but they leave the top non-empty, so its rmdir then fails. The empty-name and missing-folder early return stays the same. A test should pin down that nested trees vanish completely and that a file that cannot be removed makes the function return false.